When the Tessel mouse is driven by the kernel module hid-korvid-tessel, the daemon still grabs the mouse and scales its motion through a clone, even though the module applies the same acceleration curve itself. The daemon should detect such mice and only pass the "HIDMouseAcceleration" setting to the module. It should also report when the module or the mouse has gone away.

Today every Tessel the monitor reports whose device can be grabbed gets a TesselPointing. That service grabs the device, rescales REL_X/REL_Y per report, and stores the parameter in its accelerator. For a mouse bound to hid-korvid-tessel, this either fights the module or applies the curve twice. I want a second IOHIPointing, KernelPointing, that holds the sysfs path of the module's korvid_acceleration attribute. Its setParamProperties reuses ReadAccelerationParameter, so a missing key still succeeds and a malformed one is still rejected. It then writes the 16.16 value in decimal followed by a newline. I chose a separate class because an in-kernel mouse needs no grab, clone or pump, so branching inside TesselPointing would be wrong.

If open fails with ENOENT or ENODEV, the module was unloaded or the mouse unplugged, and I return kIOReturnNoDevice. Other open errors map to kIOReturnNotPermitted. A short or failed write means the attribute refused the value, and I return kIOReturnIOError. Supporting changes: PointerNode carries the attribute path, Describe fills it from the parent HID device's driver, and Run picks KernelPointing when the path is set. A test should write to a temp file, check that the exact text is "-45056\n", check the bad-argument and absent-key cases, then delete the file and expect kIOReturnNoDevice.